Containers of records are garbled on the channel. A record whose pointer members point into its own holders, such as a text pointer into its own character buffer, is only intact where it was built. Today every element of a range, vector or matrix is copied before it is sent, and a received vector or range grows one slot at a time, which moves elements already filled. Either way the pointers stop matching their holders. Elements should go out and come in without being copied or moved, and the limit on a client's container should stay tight enough to cap what a broken peer makes us allocate.

On the sending side, pack_and_send for Range<T> takes a fresh copy of every element through value->GetValue(i). The vector overload copies value[i] into a local T, and the matrix overload copies value(r, c) into a Matrix<T>::Element. pack_open_range sends the item it is handed. For a scalar the copy does no harm, but a record whose pointer members point into its own holders keeps that link only in the original object. The copy's pointers still point into the source's buffers, so whatever pack_and_send does with the record no longer sees a consistent object.

I want every container element sent through one helper, send_element, that takes the element by const reference and passes it on untouched. The char* and const char* cases are the exception: the text overloads of pack_and_send probably want a modifiable pointer lvalue, so those two overloads copy only the pointer into a local. Copying a pointer is harmless. The vector loop becomes a range-for over const T&. For Range<T> I ask GetValue() for the contiguous array once, only when the size is positive, and send array[i] in place. Only when there is no array do I fall back to the old per-index copy, because then the copy is all the range can give. In the matrix loop value(r, c) goes straight in. That only avoids a copy if operator() returns a reference, which I believe it probably does, but I still need to check.

Receiving has the mirror problem. receive_elements fills slot after slot, and the vector's put callback resizes to index + 1 each time, while ResultRange::At grows items_ the same way. Each reallocation moves the elements already received, and those moves break their pointer links. The fix is to give the container all its room before the first element arrives. receive_elements gains a reserve callback, called with the count once it is validated. The vector passes value.reserve, and ResultRange gets a Reserve(count) that forwards to items_.reserve. With the capacity in place, the later resizes never reallocate. Deep-copying pointer members on every move would mean changing each record type, so reserving up front is the smaller change.

Reserving up front means a hostile or broken count turns into one large allocation straight away, not a slow growth the channel might abort. So I am lowering MAX_CONTAINER_ELEMENTS from 1 << 22 to 1 << 20, which still covers a full worksheet column. The existing check stays as it is: a negative count or one above the limit returns 0 before any reserve happens.

The open-form series never reaches reserve. Those elements are still placed through At or the vector's resize as they arrive, so they can still be moved; that path needs a separate look for record element types. Counted containers with a count of zero reserve nothing and send nothing, as before. Callers of receive_elements are only these two overloads as far as I know, but any other caller needs the extra argument, and I need to search for them.

Tests should send a vector, a contiguous range and a matrix of records with self-pointing text members. The texts on the channel must match the originals. A received vector of such records must have each member pointing into its own holder after the last element is read. I would also check char* and const char* elements, including a null pointer. Finally, a count of 1 << 20 should be accepted and one above it rejected with 0 before any allocation.